When a DIAL device's service description cannot be fetched at all (transport failure or a non-200 status), the control point still reports the device as ready. That is a device nobody can actually talk to. Only a DIAL description that arrives but fails to parse should still be accepted. A device whose description never arrives should be dropped and logged, the same way a renderer is.

Today handleServiceDescription parses only when the response is transport-OK with status 200. It drops the device only when `!parsed && !dial`. A DIAL device whose SCPD request returns 500 or 404 is therefore never dropped and continues toward allServicesReady as if nothing went wrong. The leniency was meant for DIAL descriptions that arrive unreadable, not for ones that never arrive. I'll split the condition into `fetched` and `parsed`, and drop whenever `!fetched || (!parsed && !dial)`. This keeps the existing DIAL-with-bad-XML test passing.

Dropping also has to remove the root with removeDevice(root), not just erase the pending entry. Otherwise findRootDevice still returns it. The test should cover a renderer returning 500 and a DIAL device returning 500 and 404. Each case should check three things: the "dropped" log line is written, findRootDevice finds nothing, and the listener has no events. The DIAL case makes fewer requests than the renderer, so the wait counts differ per case.